Serialising and deserialising values does not work yet. The `ser` and `des` builtins, and the -8 and -9 system functions reached through a negative integer on the left, all fail with 'nyi. Users need to turn a value into its message bytes and read those bytes back, both for IPC and for native storage. Failures should raise 'io, 'type or 'limit instead of crashing. Compressed messages and remote errors should be handled as well.

At the moment the dispatch in exc sends -8, -9 and -11 straight to en. The builtin table also maps "ser" and "des" (slots 100 and 101) to en. No encoder or decoder exists. My plan is to declare one shared codec in this header: the wire code (ipc.cpp) and native serialisation (ser.cpp) will both use it, so there is a single encoder and decoder. I don't want two.

Qw is the growable write buffer. It is a char vector whose count is its capacity, starting at 256 bytes and doubling, with n bytes used. It carries a state: 0 good, 1 out of memory, 2 not encodable, 3 past qlim. Once the state is set, further appends do nothing, so the recursive encoders don't have to check after every write. qwend either trims the buffer or frees it and raises the matching error. Qr keeps only its first failure. Besides malformed input it distinguishes an unsupported type and a raised remote error. qhint presizes the buffer to avoid repeated doubling. qlim is exposed so tests can lower it and reach 'limit cheaply.

Ownership matters here. qser borrows, so exc must free y itself, while qdes consumes its argument. qunz borrows a compressed message.

Tests should cover these points:
- round trips through -8 and -9 and through ser/des;
- a truncated or malformed message;
- an unencodable value giving 'type;
- a lowered qlim giving 'limit;
- atok checking attributes on decode, probably so a claimed sorted or unique attribute that doesn't hold is rejected.

Keyed tables and -11 still fail with 'nyi.